The function IsWow64 answers "is the kernel 64-bit", not "is this process running under WOW64". Code that needs the Sysnative folder, or the driver host's WOW64 flag, needs the second answer. In the 64-bit build the first answer is always true, which is wrong there. The two questions should be asked and answered separately, with names that say which one each asks.

Today IsWow64 returns true outright in the 64-bit build. In the 32-bit build it returns what IsWow64Process says for the current process. That is the right way to learn whether the kernel is 64-bit. It is the wrong way to learn whether this process is a WOW64 process, since a 64-bit process on a 64-bit kernel is not one, yet the function says true. The name hides the difference. So I rename it KernelIs64 and keep its meaning. I add ProcessIsWow64, which asks IsWow64Process directly in both builds and returns false when the call fails. In the 32-bit branch, KernelIs64 can then just call ProcessIsWow64. I did not add a parameter or a second meaning to the old name, because a plain name per question is clearer.

Every caller of the old name still needs a look, to choose which question it meant. Sysnative and the driver-host flag probably want ProcessIsWow64. The header comment changes too. The existing test is renamed, and a new test checks that ProcessIsWow64 equals sizeof(void*) == 4 on the 64-bit test machine.